The account tests still assume the demo world names its warehouses "01", "02" and "03", and that the one-warehouse customer 100006 orders from "01". The world should be free to choose its own warehouse codes, so these tests should check how the codes relate to each other and to the account, not their literal values. Nothing yet shows that the TecDoc and photo addresses returned at login actually work. Clients rely on those addresses, so a test should prove that TecDoc answers there and that the photo service serves a picture with the returned credentials and turns away a wrong password.

Today the authorisation test expects `mglist` to be exactly "01,02,03". The switch table expects 100006 (JEDENMAG) to get `mglist` "01". Those literals tie the tests to one particular world. The other suites lean on the same assumption: the basket tests default to warehouse "01" and use "04" as the refused one, and the product tests compare stock against symbol "01". Once the world picks warehouse codes differently, all of these break even though the server behaves correctly. So the account tests should assert only the shape and relationships of the codes.

For the demo account I still want some structure checked. The demo customer orders from three warehouses with two-character codes joined by commas, so `mglist` is eight characters long. Its first entry should be the default warehouse, so the first two characters should equal `md`. The one-warehouse customer's rule becomes `mglist == md`. Leaving it in the table would mean writing a literal again, so I take it out of `cases` and check it after the loop with its own login. The `allmg` false case for 100006 stays in the table. The length check assumes two-character codes, which I keep on purpose: the other suites split the list at steps of three and take two characters at a time, so they assume the same thing.

The second gap is the service addresses. The login already hands out `tecdoc`, `photo_www`, `photo_user` and `photo_pass`, and the existing test only compares `tecdoc` and `photo_www` against the fixture. I add a test that strips the base URL off `tecdoc` and fetches the passenger-car makes list under "PL/TD/mmt/osobowe/marki". It expects a 200 with a '|' separator somewhere in the body, which is enough to show that real TecDoc data came back without pinning its content.

For photos I need a file name the world actually has. I ask "/FOTKA/" for uni codes 000001 up to 000050 and stop at the first answer whose `img` array is not empty. Scanning a bounded range avoids guessing which product has a picture while still failing clearly through ASSERT_FALSE if none does. I then build a client with the user and password placed in the URL in front of `photo_www`. I expect a 200 whose body starts with the JPEG marker bytes FF D8. A second client that keeps the user but sends the wrong password must get a 401. That covers both accepting the issued credentials and rejecting others.

For this to pass, the server side has to serve the photo service on the plain-HTTP listener that `photo_www` names. It also has to check requests against the stored photo user and password, which the order server is starting to expose as settings. The service registration probably has to keep its services alive for as long as the listeners run, and that part still needs a look.

The same derive-from-the-account approach has to reach the basket and product suites. The basket fixture reads 100004's `mglist` and finds its view-only warehouse from the stock info. The product tests take 100006's single warehouse and build the TREEPARTS list from the demo account's codes.